Several core source files each carry their own private copy of the same small string helpers. There is an ASCII-only upper-casing routine, and there is a whitespace trimmer that strips every byte at or below space from both ends. The copies go by different names, such as Trim and TrimBlanks, so it is easy for them to drift apart and hard to see that they are meant to behave the same. I want one shared definition that every file uses, with identical behaviour everywhere.

Separately, the font settings struct is to be renamed from FontSpec to FontInfo throughout, including the login state's form font and its tests.

In this file the anonymous namespace defines UpperLatin, which shifts 'a'–'z' down by 32 and leaves every other byte alone. It also defines Trim, which drops leading and trailing bytes whose unsigned value is `<= ' '`. LookupAlias and FormCaptionByName call UpperLatin, and FormNameFromCaption calls Trim. The file that parses server forms has near-identical copies, including a char overload of UpperLatin and a Trim. The system utilities file has its own Trim, and the HTML colour code has TrimBlanks. I plan to put these into a shared core/TextHelpers.h with UpperCaseLatin and TrimCopy, then delete the local copies.

It matters that UpperCaseLatin stays ASCII-only and does not use the Win1251 round-trip. The form parser's UpperWin also touches Cyrillic, and quietly switching alias lookup or form captions to Cyrillic folding would change which rows match. TrimCopy must keep the unsigned `<= ' '` test. With a signed char, high Win1251 bytes would compare as negative and be stripped, which would corrupt Cyrillic captions. The empty-result case in FormNameFromCaption still returns "temp~~~", and StartsWith stays local here.

The FontSpec to FontInfo rename touches the header's include and extern, FormFont's definition, ResetLoginState, the dialog's FormCreate and forwarding override, the form page code, and the login state test. The header presumably gets renamed along with the struct. Tests should fix the helpers' contract. UpperCaseLatin should leave bytes above 0x7F unchanged. TrimCopy should strip tabs, CR/LF and control bytes but keep high bytes at the edges, and should return an empty string for all-blank input. The existing reset test should keep comparing FormFont with FontInfo{}.